Listing large folders is slow because every file that passes the name filter is stat'ed one at a time. When a listing wants attributes too, the attribute word costs yet another stat of each file. The source should fetch these facts ahead, spread across cores, and give the same answers as before.

Today `readAttributeWord` takes only a path. It stats it (or, after falling back to `lstat`, marks the mode as not followed), then reads the `user.DOSATTRIB` xattr when followed. Otherwise it builds the hidden bit from a leading dot in `lastComponent(path)` and the read-only bit from `S_IWUSR` in `st.st_mode`. A folder source that already has the mode from its own stat, perhaps one done in a prefetch batch, cannot use this without statting again. I'll split the tail into `attributeWordFor(path, name, mode, followed)`, which takes the mode and name as given. `readAttributeWord` then just stats and delegates, so its results stay the same.

The name is a separate parameter because a caller iterating a directory already has it and shouldn't recompute it. The xattr read still needs the full path when `followed`. The header needs the declaration. The Posix folder source's `prefetch` override still needs a look: it should probably use the new function with its cached stat. Tests should check that `attributeWordFor` matches `readAttributeWord` for dotfiles, files without write permission, files with a DOSATTRIB value, and dangling links.